The NF-e send tests and the send report need tightening. When the polling report is written into a log memo that is still empty, its first blank line disappears, so the report's layout depends on whether the memo already held text. The tests also rely on the machine's UTC offset, which leaks into the note's date-times. The homologation reporting test does not set up the environment the way a real homologation install is marked. Tests should also be able to check a generated document against the published schema. Reading a null column should be simpler.

Today the fixture sets a fixed clock in SetUp but leaves the UTC offset to whatever the host uses. NF-e date-times carry an offset, so anything the tests compare in the generated XML, or that the schema validates, can change from one machine to another. I will pin the offset to -180 minutes in SetUp, next to Clock::SetNow. I will undo it with Clock::ResetUtcOffset in TearDown, next to Clock::ResetNow, so no later test inherits it.

Null handling in the fixture is split across two helpers. Coluna reads the value, and Nulo returns "nulo" or an empty string. Callers have to know in advance which one to use. The worst case is the table-driven check in AQueryAfterALostAnswerSettlesTheRowByItsStatus, which picks a helper by comparing the expected value to "nulo". I will fold both into Coluna. It first asks whether the column is null and returns "nulo" if so, and otherwise returns the value. Because the literals 'nulo' and '' in the iif may come back padded to a common width, I will wrap the test in trim so the comparison is exact. Gerar then reads XMLPATH once and maps "nulo" to an empty path. The id parameter was only ever defaulted to 1, so I will drop it and hard-wire ID = 1 in the shared suffix. One edge case remains: a column that really holds the text "nulo" would look like a null. No column these tests read can hold that text, so the single sentinel is acceptable.

The report problem sits in AcrescentarLinhas. It calls appendPlainText once per line. On an empty document, the first append fills the existing empty block instead of adding a new one. A report that starts with an empty line therefore loses it, but only when the memo starts empty. I will gather the lines into one QStringList. If the document is empty, I will set the whole joined text with setPlainText, which keeps a leading blank line as its own block. Otherwise I will append the joined text in one call instead of one call per line. That keeps existing memos behaving the same, and the report's first line now survives on a fresh memo.

TheSendReportListsThePollingsResultsUnderPaddedLabels opens with taHomologacao. I will also write an empty homologa.def next to the test database. Other code probably checks for that file to decide the environment, so the report should reflect homologation consistently. The test file will also include Aplicacao.h, and the sending code will include Transaction.h. The exact use of both still needs a look when I wire them in.

For schema checks, I will add a static helper that runs xmllint with --noout --nonet and --schema pointing at resources/schemas under FISCORA_SOURCE_DIR. It returns an empty string when the document is valid and xmllint's output otherwise. An assertion failure will then show the actual schema complaint. Using --nonet keeps validation offline.

The tests should pin down the following. The polling report, read from a fresh memo, keeps its leading empty line and padded labels under homologation. Columns the flow must leave untouched still read as null through the unified helper: TRANSMITIDA, IMPRIMIU_DANFE, PROTOCOLO, GEROU_NFE and XMLPATH. Generated notes validate against the schema with the offset held at -180.